A converted Fortran OPEN loses part of what the original asked for. BLANK=, PAD= and DELIM= are dropped, so the converted program reads blanks, short records and delimited strings differently, and INQUIRE on the unit answers differently from the original. A direct-access OPEN with FORM='FORMATTED' is also always passed to the runtime library as unformatted, even when that specifier sits on a continuation line. The converted OPEN should keep these specifiers and the formatted/unformatted choice, and any error they cause should go to the same handling as the open's own error.

Today RewriteOpen turns the OPEN into a CALL Open_File with unit, file, status and form, followed by either a goto to the error label or an assignment of fo_Error to the IOSTAT variable. BLANK=, PAD= and DELIM= are ignored, and Open_File has no parameters for BLANK, PAD or DELIM. For direct access with a RECL, it writes the record length into kDirectAccessForm with the fixed format '(1HD,i6)', so the library always opens the file unformatted. The library probably once worked out FORM='FORMATTED' from the statement's description, but that description holds only the first line, so a FORM= on a continuation line was lost. Since `form` has already been read from the joined key, I can choose '(1HF,i6)' when it equals 'FORMATTED' and keep 'D' for everything else.

For the missing specifiers I don't want to extend Open_File's signature. Fortran allows a second OPEN of an already connected unit that changes only BLANK, PAD and DELIM. So after the call I emit "if(fo_Error.eq.0) OPEN(unit,...,IOSTAT=fo_Error)", only when at least one of the three is present. Because the existing goto or IOSTAT assignment comes after it, an error from either statement reaches the same place. I put this in a helper, WriteChangeableSpecifiers, and build the line with WriteSplitLine so long lists stay within the column limit. I also read the label through ErrorLabel() rather than settings_.errorLabel directly, which fits the handler labels now set on the output.

Tests should check that a BLANK/PAD pair across a continuation line becomes exactly one re-OPEN between the Open_File call and the "IOS=fo_Error" line. They should also check that a continued FORM='FORMATTED' on a direct OPEN produces '(1HF,i6)' with err=9470.